The C++ sources follow a layout that no longer fits how we want the code to read. Continuation lines are pushed out to line up under an opening parenthesis, so long calls drift far to the right. Short one-line helpers are spread over several lines. Long assignments break in odd places. Every source and test file should follow one consistent style with a wider line limit and a plain, fixed continuation indent. Nothing should change in behaviour. Diffs stay readable and reviewers stop arguing about whitespace.

Everything in this file works. The problem is only how it looks. The `takeEdits` call in `SettingsEditingCopy::withEdits` wraps its long list of member pointers in a column aligned under the opening parenthesis. The list is the same set of fields the editor copies back, so any new setting makes that block reflow. `atLeastOne` takes four lines to say one thing. The assignments to `s.excludeFilePatterns` and `s.afterTranscriptCommand` in `appliedTo` break in the middle of the ternary and hang the false branch far to the right. The two lambdas in `voiceMemosEnabled` and `hasVoiceMemosFolder` also have their bodies opened on separate lines.

The cause is the formatter style, not anyone's hand edits. So the fix belongs in the formatter configuration, followed by one pass over every file. Hand-tweaking this file would be undone by the next run. The target style has four rules. The line limit is wider. Continuation lines get a fixed indent instead of aligning after the open bracket. Short functions may sit on one line. A long assignment breaks before the `=` rather than inside the right-hand side.

Under that style `atLeastOne` collapses to a single line. The two long assignments put `s.excludeFilePatterns` and `s.afterTranscriptCommand` on their own line, with `= …` on an indented line below. The `withEdits` signature and the `takeEdits` arguments wrap with a plain four-space indent, so the member list packs into fewer, fuller lines. The lambdas become one-line bodies passed as the last argument. The `takeEdits` template declaration loses its aligned continuation too.

I'm choosing a whole-project pass over touching only the files I happen to be editing. A mixed style would churn again every time someone saved a file. The same rules reach the fuzz harness, whose `HARKWELL_JSON_MUTATOR` key list wraps differently. They also reach the test data tables. There, `QTest::newRow` chains of `<<` now put string operands on separate lines, and nested `QJsonObject` initialisers inside `requiredWith` calls break differently. Those test files need to be part of the same pass, or the next formatter check will flag them.

The risk is a reflow that changes meaning, and in this file there is none. The fold expression in `takeEdits` is untouched, and the member-pointer list keeps the same entries in the same order. That matters, because dropping or duplicating one would silently stop an edit from carrying over. The ternaries keep the same condition and branches. `std::nullopt` and `std::optional<...>` still land on the same sides. The lambdas still compare `f.id` against `QLatin1String(WatchedFolder::kVoiceMemosId)`. Before committing, I still need to check whether the wider limit pushes any macro or raw-string line past what other tooling accepts.

For tests, no new assertions are needed, since behaviour is meant to be identical. What should hold is that the project builds and the existing settings tests pass unchanged. Those cover the `appliedTo` round-trip rows, decode failures and the `withEdits` merge. A repeat formatter run over the tree should produce no further changes. If CI has a format check, it should run with the new configuration.